Several test sources do not match the project's clang-format style: some lines run past the column limit, and others are wrapped where they would fit on one line. In the font bad-input test, the comment on the device case is garbled. The sources should be formatter-clean, with the comment readable, and test behaviour should stay the same.

In the bad-input font test, the "a device" case tries to make a character device with `mknod` using `makedev(1, 5)`. That device reads as zeros. If the call fails, which it does for non-root users, the case returns an empty string and is left out. The `mknod` statement runs past the column limit, probably because it was never run through the formatter. Its comment ("Its like in the folder…") does not say what the case does. I will let clang-format wrap the statement after the `=`, rather than splitting it by hand into a separate variable. I will also reword the comment to explain the device and why only root can create it.

The sibling font tests and the benchmark get the same treatment: lines are reflowed, and in the benchmark `<stdlib.h>` gives way to `<cstdlib>`. The behaviour must not change. The case still expects "not a regular file", and the empty-path skip stays as it is. The real check is that the format check reports nothing and that the tests run as before.